Switching the settings tabs is currently a method on the user-interaction interface. Every interaction implementation, including headless ones that have no tabs, must stub it. Program logic should instead ask the session to show a page. The main window should answer only while it exists, and tests should still be able to record page switches in order with messages.

Right now catalogGuard and PathsSettings::pathsInvalid call ui.showSettingsPage. Interaction declares that method as pure virtual, so WindowInteraction forwards it to the window, the headless interaction stubs it, and ScriptedInteraction logs "page: N". Page switching is window state, not a dialogue with the user, so I'm moving it to an AppState hook. The logic will call state.showSettingsPage. MainWindow installs the hook in its constructor and clears it in its destructor, so a request made after the window is gone does nothing. I'm not keeping the virtual and overriding it in each subclass, because that forces every implementation to know about tabs.

Test helpers change with it. ScriptedInteraction gets recordPageSwitches(state), which installs a logging hook, and each fixture calls it. WindowScriptedInteraction gets attach(), which both logs and switches the window's tabs. The TabsInteraction in this file sets a hook that logs and feeds PageSwitch::pageChosen when the page differs from the current one. One catch: MainWindowTest creates the window before calling recordPageSwitches, which overwrites the window's hook, so the real-tabs test has to restore it. A test should pin down that the session's requests switch the tabs, and that the hook is empty and harmless once the window is destroyed.